Almost every UI header lives directly under platform/ui, with only a few already in subfolders such as layout. That flat directory is hard to navigate. Group the headers into subdirectories by purpose (controls, layout, lists, text, views, gestures, controllers). Keep all includes compiling and behaviour unchanged.

This file includes eight UI headers directly under platform/ui: button, collection_view_cell, image_view, label, layout_constraint, slider, stack_view and visual_effect_view. Once the headers move into purpose-based folders, each of these paths breaks. The mapping is mechanical. Button and slider go to controls. Layout_constraint and stack_view join layout, which already holds stack_arrangement and layout_spec_builder. Collection_view_cell goes to lists, label to text, and image_view and visual_effect_view to views. I considered leaving forwarding headers at the old paths, but that keeps the flat clutter alive. Rewriting the includes is cleaner. The one-line edits also go in alphabetical order so the include blocks stay sorted.

The same rename has to reach every other includer: other controls, the stack_view tests, and the ui sources that include view, window, nib, view_controller, tap_gesture_recognizer, text_field and the rest. The build configuration's source lists probably need updating too. No behaviour changes. The check is simply a full build plus the existing test suite, including the stack view frame tests.